When the device boots without a set clock, it reads a date earlier than the daemon was built. The overlay stamps that wrong date and time on the video as though it were real. Footage then carries timestamps that look believable but are wrong. Such a clock should show as dashes, with no moon phase. A glyph set that has no "-" glyph should still show the clock as it reads and log that once.

In this file, fastosd_stream_view_at takes the reading from update_datetime_moonphase_info_at and composes it straight into the view. It has no way to tell that the clock cannot be right. The time module now sets `untrusted` on ShownTime when the seconds are earlier than platform_build_time(), and it offers dash_shown_time, which turns digits and AM/PM into "-" and drops the moon icon. The FreeType path can dash unconditionally because its font has every character. The fast OSD path draws from a glyph set per stream, and that set may have no "-". Dashing blindly there would turn the date into missing glyphs, which is worse than the wrong reading. So I check loaded_glyph_set(res_index) and its lookup.first_entry for '-'. When the set lacks it, I keep the reading and print a single line naming glyph_file_number(res_index).

When the glyph set is missing entirely (null), I skip both the dashing and the message. The once-per-process flag needs a reset hook, fastosd_pass_reset, called from reset_daemon_state. Tests should pin down that an untrusted clock gives "--/--/----" with no moon where '-' exists. They should also check that the reading is kept and the message is printed only once where it does not, and that the flag clears after a reset.